The test sources for the animation format have grown long, and the helpers that build test files take far more lines than what they do warrants. Simple byte writers such as PutU16, PutU32, RawChunk, PutColour, Form and BuildAnim spread a few sequential calls over many lines, which makes the file slow to read next to the tests that use it. I want these builders shorter, as part of a wider trim of the test suite. The bytes they produce must stay exactly the same, because every test that builds a file through them depends on that output.

Each helper here is a short run of appends. PutU16 pushes the high byte and then the low byte. PutU32 calls PutU16 on the upper half and then on the lower half. RawChunk writes the id, the size field and the data. PutColour writes three scrambled components: red, green, then blue. Form writes "FORM", the body size plus 4, "YAFA" and then the body. BuildAnim keeps a named vector of frame ends only to pass it on to ProfChunk. None of this is wrong. It just takes many lines to say very little, and the other test files are being trimmed in the same way.

My plan is to put each helper on one line. Order is the main risk, because the bytes are big-endian and written in sequence. For PutU16 I insert an initializer list of the high byte and then the low byte, which keeps that order. For the chains of calls I use the built-in comma operator, which evaluates its left operand completely before its right one, so the writes happen in the order they are written. Every call in these chains returns void, so no overloaded comma operator can be involved. I prefer this to an array of lambdas or a variadic append helper. Those would add names and machinery to a file whose point is to be easy to read.

In BuildAnim I pass FrameEnds(recipe.frames) straight to ProfChunk. The temporary vector lives until the end of the full expression, so even if ProfChunk only takes a span over it, as it probably does, the data stays valid while ProfChunk reads it. The braces around the prof branch go away with the local. The size field in Form is still computed from body.size() + 4, which appending to out does not change, and body is filled before that line runs, so the value does not change.

This is a pure refactor, so I add no new test. The existing tests build their files through these helpers and compare decoded results, so they pin it down. The delay cases in the other trimmed files build their files through Form, InfoChunk, TtblChunk and BodyChunk, so a reordered byte in those would show up there. I should still check that no header declares these helpers in a way the one-line forms no longer match. The signatures stay the same, so nothing should.